When another program holds the queue of received files, our process waits on its lock with no limit and may hang indefinitely. The wait should be bounded like a busy database. When the bound is reached, the run should give up cleanly, say who held the queue and for how long, and keep the queue and its received files for the next run.

Today lockQueue builds a FileLock with Kind::Exclusive and waits on the flock without any limit. If another program keeps the queue lock, the loader simply hangs. Elsewhere we already bound waits on a busy database with Database::busyTimeout(), and StockHeld reports that case as a DatabaseBusy. The queue should follow the same rule, so I'm adding a QueueHeld kind derived from DatabaseBusy. Callers that already treat busy outcomes as "keep the work for later" can then handle it without new code paths, though I still need to check how each of them reacts. Its text comes from a shared heldText helper: "The <what> is held by <holder> (waited N s)". It uses milliseconds when the wait isn't a whole number of seconds.

flock gives no notification when the other holder lets go, so the new FileLock::lockBy polls tryLock every 10 ms until the deadline. It passes a fault point once as the wait begins, so tests can synchronise with the other program at that moment. A file that can't be opened or locked still throws FileError. Tests should pin down that a held lock leaves the queue file in place and that the run reports an error instead of hanging.